The contact maintenance window has no way to take back a mistake. A wrong delete, edit or import is final. The only remedy is to fix the data by hand or replace the database file outside the program. Users want an "Annulla" command that undoes their last step. They also want a "Ripristina da una copia…" command that brings the whole address book back from one of the kept copies, both reachable from the list's context menu.

Today the window builds its list context menu from the details action and the import and export actions of ContactExchange. Nothing records what a delete, edit or import changed, so nothing can reverse it. I want one owner for the undo stack and the restore action. The header then only holds a pointer, m_undo, exposed as undoActions() so other features can push their steps. The window stays thin and gives that object callbacks. One tells whether undo is allowed: activated and the Add button enabled, which means browsing. One reloads with a given key selected. One shows re-added rows. One reopens the database after a whole-book restore. ContactExchange gains an imported signal carrying the paths and added keys, and the undo object connects to it.

Two private helpers are needed. reloadSelecting closes any open find, reloads the list and selects the contact under the key, or the first row when the key is 0; a load error clears the list and is reported. showAdded places the restored rows and selects the first. SetFormState passes browsing on so "Annulla" is off during edits. After a sync I call bookChanged, probably so stale steps are dropped. Tests should pin down the menu order, with "Annulla (off)" initially, and that an undone delete syncs without doubling.